Today a window in one process can receive WM_SIZE and WM_MOVE from another process, and it acts on them as real notices. It may lay out its children for a size it does not have, and a combo box's field can end up out of place. Only the window layer should be able to give a window these notices of a change it made, as it already is for destruction notices. Messages from outside should leave the window unharmed.

Right now RefusedFromAnotherProcess refuses outright whatever TellsOfDestruction accepts, and that is only WM_DESTROY and WM_NCDESTROY. The reasoning behind it is that only the window layer ever gives those, so a copy from another process is a lie that would make the window let go of what it holds. WM_MOVE and WM_SIZE are the same kind of notice: the window layer sends them after it has moved or resized the window. A forged one makes the window rearrange its children for a size it does not really have. For example, a ComboBoxEx would shift its edit field. So I am widening the predicate, and its old name no longer fits. I am renaming it NoticeOfTheWindowLayer in the header and the source and rewriting the comments to match. I am not adding a second predicate, because both kinds are refused for the same reason at the same place.

Tests should send and post WM_SIZE and WM_MOVE to the server window. Then they should check that the window still answers its ping and reports, through its own query, that no size or move notice reached it. The control state for ComboBoxEx should also record where its field sits.